Retry-After waits are bare integers scattered across the exporter: 1 for a moment, 2 when the host is busy, 5 when not in a mission, and a 1-to-60 clamp on the terrain point lane. The busy answer from the accept loop hard-codes its own header text. Each site picks its own number, so the waits drift and are hard to review. I want these waits named in one place and carried as durations instead of raw second counts. The header should still carry whole seconds.

Today `TerrainAdmission::retry_after` is a `std::uint64_t` documented as 1 to 60. `take_terrain_request` returns `{busy, 1}` when the peer has all its terrain requests in flight. When lane 0 is short, it clamps `ceil(missing / point_rate)` to 1.0..60.0. `respond_busy` takes `retry_seconds` and formats the header itself, while `answer_busy` appends the literal "Retry-After: 1\r\n". The terrain route passes 2, 1 and 5 directly. Nothing ties these numbers together.

I'll put the waits in a shared header (`http/retry_after.hpp`): a moment, host busy, not ready, and the longest. `retry_after` becomes `platform::Nanos`. The peer table derives its clamp bounds from the moment and longest constants, so the lane wait is still whole seconds within that range. `retry_after_line` rounds a duration up to whole seconds and formats the header. Both `respond_busy` and `answer_busy` use it, so there is one formatter. Rounding up matters because a sub-second duration must never print as 0. The `TerrainAdmission` comment and the `take_terrain_request` doc must name the constants instead of "1 to 60" and "a second". Its callers, and anything comparing against the old integer, probably need a look.

Tests should pin these down. `retry_after_line` rounds up, for example 1.5 s prints 2. A request with all terrain requests in flight is busy with the moment wait. A large shortfall is capped at the longest wait, and a tiny shortfall still waits at least the moment.